An error tip can become wider than the screen. Today it sizes itself to the full width of its text on a single line and has no upper limit. A long message, such as a sound-driver error with its reason attached or a huge text with no spaces, produces a window that runs off the screen and cannot be read. A tip centred over a window near the screen's edge can also hang past that edge. Long texts should wrap within the screen's work area and grow taller line by line. After a few lines they should end in an ellipsis. The tip should always stay on screen, and its label should still hold the complete message.

Right now `Open` measures the text with `JFontMetrics::BoundingRect(text, true)` and sets the width to the text's width plus `TextMargin`, floored at `MinimumWidth` but with no ceiling. The height is always `TipHeight`. The label is a plain `JLabel` sized to that single band. Nothing ties the width to the screen, and `CenterTo`/`CenterToScreen` are the last word on position. A long message therefore makes a tip as wide as the message, and a wide tip centred over a window near an edge spills off the screen.

To bound the width I need the screen's usable area. I ask `Platform::GetWorkArea` at the centre of the top parent, or at the origin when there is no parent. The work area is in screen pixels while the tip's geometry is logical, so I divide by the window's scale factor. `Scale()` returns 1.0 when no platform window exists yet. The maximum width is the work width less `ScreenMargin` on each side, and never below `MinimumWidth`. If the work area comes back invalid, I fall back to a fixed 800.

Once the width is bounded, the text has to be broken into lines, and I need those lines myself. The height depends on how many there are, and the last one may need an ellipsis. I could let a label draw with word wrap, since the existing bounding-rect call already passes a wrap flag. That gives no line count, no limit and no cut, though. For a megabyte of text it would also lay out everything just to show four lines. So I am adding a small label type, `TipText`, that draws given lines. It is probably a `JLabel` subclass, which keeps `TextLabel()` returning `JLabel*`; that still needs a check when writing it. A static `Wrap` breaks at spaces, or between characters where there are none, stops after `MaxLines` and ends in an ellipsis when cut. `LineWidth` and `LinePitch` give what `Open` needs. `Open` takes the widest line plus the margin, clamped to the bounds, and adds one pitch per line beyond the first. The `max(lines.Size(), 1)` term keeps an empty text at the plain `TipHeight`. I still call `SetText` with the whole text before `SetLines`. Callers and tests, such as the one checking the sound-output tip, read the full message from `TextLabel()->Text()`, so I must not truncate the stored text.

Position comes next. After centring, if the work area is valid, `KeepWithin` converts the tip's size to screen pixels with the scale. It then moves the left and top so the tip fits inside the work area, preferring the left or top edge when both constraints conflict. It only moves the window if something actually changed.

In the header, `MaxLines` and `ScreenMargin` become public so tests can use them. `mLabel` becomes the new type. `TextLabel()` moves out of line because the header only forward-declares `TipText`, and it gains a companion `TextLines()`. The `JFontMetrics` and `JLabel` includes leave this file, and `Platform`, `PlatformWindow` and `<cmath>` come in for `lround`.

A test should show three long texts: a megabyte of words, a megabyte of CJK text without spaces, and words about one and a half screens wide. For each it should check that the tip lies inside the work area and is no wider than it. The line count should be `MaxLines` for the huge texts and 2 for the shorter one. The height should be 100 plus the pitch for each extra line. Every line plus the 40-pixel margin should fit the width. An ellipsis should appear exactly when the text was cut. The joined lines should be the beginning of the text in order, and the label's text should still be the whole input.